The history screen asks the store for the whole list of calculations to show even one row. With a long history, the first opening has to read every record from the file, which is slow. It also holds all of them in memory even though a screen shows only a few. The history table should get its row count and individual rows from the store on demand, so that the file can be read a screenful at a time. Opening, selecting, editing and clearing should behave as before.

Right now the table controller goes through `store().calculations()` for everything. `rowCount`, `isValidRow` and the analytics count in `clearHistory` take its `size()`. `data` and `didSelectRow` call `at(row)` after a bounds check with `isValidRow`. On the store side, `calculations()` is going away as the per-row source: it becomes the full history, read from the file unless changes wait. The store now reads pages and offers `count()` plus `calculationAt(index)`, which returns an optional. Each `calculations()` call from here would read the whole history again, so the controller has to switch over.

I replace the size calls with `store().count()`. I fetch rows with `calculationAt`, and an empty result stands in for the old `isValidRow` guard. That covers negative and out-of-range indices, and it also covers a row that cannot be read from the file. In that case `data` returns an empty QVariant and `didSelectRow` just returns.

I deliberately don't call `isValidRow` before `calculationAt`. That would count and then look up, which is two trips to the store, and the optional answers both questions at once. `isValidRow` stays for the other handlers but now compares against `count()`.

In `didSelectRow` I dereference the optional into a `Calculation` copy before clearing the current calculation, the same as before.

Tests should pin down a few things. Row count must match `count()`. `data` for a negative row, or a row past the end, must be empty. Selecting an invalid row must emit nothing and leave the current selected calculation unchanged. The clear-history event should log the count from before the removal.